The test-side EMF writer can only emit StretchDIBits records with the plain copy raster operation. I need to write test metafiles that draw bitmaps with other raster operations, such as XOR with the destination, so the player's handling of those modes can be checked.

Right now the StretchDIBits method in the EmfWriter always writes 0x00CC0020 (SRCCOPY) into the record's raster-operation field. So every bitmap a test builds is a straight copy. I want a test case that puts a bitmap inside an intersect clip with source XOR destination (0x00660046) and checks that the covered pixels come out inverted against white, and that pixels outside the clip stay white. The writer has no way to express that yet.

The least intrusive fix is a trailing parameter `rop` that defaults to 0x00CC0020. Existing call sites keep compiling and keep producing identical bytes. The implementation writes `rop` where the constant used to be. I also update the header comment to mention the raster operation. The new draw case should pin down XOR results at pixels both inside the bitmap and clip (e.g. 0x00FFFF from red over white) and untouched white outside the clip.